Users can only test the residuals of plm's panel models (pooling, within, random, cce, none). The module's own model, one least-squares regression per cross-section, should become a selectable model named "unit" and the default. The panel-model fitter must refuse it, as it already refuses cce, and not mis-fit it.

Today fit_model throws invalid_argument when asked for Model::cce, because the module fits that model itself on cce_panel(). It then handles each model in a switch whose cce case does nothing. Once the Model enum gains unit, which is also fitted by the module and never by this function, fit_model has to reject it in the same way. Otherwise it would run the generic path on a model it cannot fit. I am widening the existing guard so it covers both models, and the message now names both as module-fitted. I considered a separate check, but the two models belong together. I am also adding unit as a fall-through beside cce in the switch. The switch then stays exhaustive, probably so compilers don't warn about an unhandled enumerator, and it is unreachable anyway after the early throw.

Elsewhere the enum and the Options/LayoutLimits defaults change, and the memory estimate branches per model. I should still check model_named for the "unit" string. A test should pin down that fit_model throws invalid_argument for both unit and cce before it looks at regressor names, and that the other models fit as before.